Searching Greek text in capitals misses matches. A capital sigma lower-cases to "ς" at a word's end and "σ" inside a word, so typing "ΟΔΟΣ" fails to find a note titled "ΟΔΟΣΤΡΩΜΑ" or a body written "οδοσ". Either sigma should find the other, in note titles, bodies and captures, and through the endpoint's note search too. Greek users otherwise get silent misses.

Search trims the query and lower-cases both the query and the text without a locale before comparing. The trouble is that lower-casing is context-sensitive for sigma. A query typed in capitals, "ΟΔΟΣ", stands alone, so its last sigma becomes "ς". The same letters at the start of "ΟΔΟΣΤΡΩΜΑ" sit inside a word and become "σ". After lower-casing the two sides no longer agree, and a prefix search fails on what should be a plain match. Dropping lower-casing is not an option, because case folding is the whole point of it. I would rather treat "ς" and "σ" as the same letter on both sides after lower-casing. That way no form a user or writer chose can split them.

The folding has to happen wherever query and text are prepared. Notes, captures and the endpoint's note search all probably share that step; I need to check that. The test should add notes in every form: capitals, lower with "σ", capitals followed by another word, and written with a final "ς". It should also add a capture. Each query form, including a padded mixed-case one, must find all four notes and the capture. "ΟΔΟΣ ROAD" must find only the note with both words, and "οδοστ" must find only the long title.